The tooltip window tests still fetch the system icon-title font with the ANSI call and build it with CreateFontIndirectA. The tip's font context now appears to hold a wide font description. The tests should match it, so they build again and keep measuring against the font the tip really uses.

In SetUp, the fixture fills a LOGFONTA through SystemParametersInfoA with SPI_GETICONTITLELOGFONT and stores it in context.font when that call succeeds. The sizing test later rebuilds that font with CreateFontIndirectA, selects it into the tip's WindowDc, and measures the title with GetTextExtentPoint32A to get the literal size. The program seems to be moving to wide Windows calls; a sibling file already uses ShellExecuteW. So the context's font is probably meant to be a LOGFONTW now, and an ANSI struct will no longer assign or dereference cleanly.

I switch the struct to LOGFONTW and the calls to SystemParametersInfoW and CreateFontIndirectW. This keeps the test using the same font type the tip uses, so it does not convert between the two. The face name is the only field that differs, and only in its encoding. The test keeps the `sizeof font` argument, which now gives the size of the wide struct. The measurement call stays GetTextExtentPoint32A on the narrow title. That is fine as long as the title remains ASCII. The test should still show that the tip's size follows the measured literal lines under the same font, and that showing the tip does not take activation.